The evaluation kept for a send stores a separate copy of every text the steps build rather than take straight from the line, chiefly the amount and a comment joined from several comment fields. On large statements these copies make up much of the memory held for each line. Keep the same information more compactly, so that visiting a kept line still gives back exactly the nine texts the evaluation made, including amounts with leading zeros or a trailing minus and comments with empty middle fields. The send benchmark should also report the kept evaluation's bytes per line.

Today `Auswertung::ablegen` decides where each text of a line lives. It can be a piece of the loaded line, a packed date, a fixed text, or, when none of these fit, a copy appended to `m_ablage`. The amount is reformatted by the steps and a comment joined from `komm1` to `komm4` is built by them, so both nearly always fall through to the copy. Each copy costs its characters in `m_ablage` on top of the `Ort` in the `Satz`. With two such texts on most lines, that is where the kept evaluation's size per line grows.

An amount's text is short and uses only digits and minus signs, for example "050" or "1250-". An `Ort` already has 64 bits in `wert` and `laenge`. So I pack such a text at four bits a character, with 10 standing for the minus and 0xF marking the end, into those two fields under a new `Ortart::Ziffern`. The end marker uses up one nibble, which leaves room for at most 15 characters. Longer text, or any other character, falls back to the copy. Packing each character, rather than parsing a number, keeps leading zeros and the minus position exactly as they were, and that matters because the visit must reproduce the texts exactly. `ablegen` runs this check for any field after the line and date checks and before copying, not only for the amount. That is harmless because decoding gives back the same characters.

A joined comment is made of pieces that are already in the line. Rather than copy the joined text, I record those pieces. `auswerten` now passes the four comment fields as `kommentarteile` in `Zeilenauswertung`, and `alsTeile` checks that the comment text really is the first field followed by each further non-empty field, with a carriage return before each one. Every non-empty piece must lie in `zeilentext` by address. If the text matches, the offsets and lengths go into a new `m_teile` vector, and the comment's `Ort` points to the first of them with a count, under `Ortart::Teile`. If the text does not match exactly, for example because a step changed it, or the pieces are not in the line, I return false and the old path, ending in a copy, still applies. I require at least two pieces. A single piece is just the comment field itself, which the existing line-piece path probably already covers without extra storage.

Several edge cases matter here. The first field is always taken, even when it is empty, while later empty fields are skipped, because that is how I read the joining. The separator check guards against reading past the end of the text. The final check that the whole text was consumed rejects a text that has extra characters. `m_teile` is reserved at twice the capacity of `m_saetze` the first time it is used, to avoid repeated growth during the run.

Other parts have to change along with this. `text()` gets cases that decode the digits and re-join the pieces with '\r' into the buffer. `speicherBytes` must count `m_teile`, or the new storage would be hidden from the measurement. The class comment and the `Ort` comment need to describe the two new kinds. The benchmark's send line should print bytes per line, so that the saving can be seen.

The test that visits a kept evaluation and compares it with the evaluation as it was made needs a case with empty comment fields in different positions: empty first, empty middle ones, all empty, and all filled. The same case should have negative and positive amounts such as "-1" and "4711". That pins down both the joining order and the digit round trip.